The console player and the window open the library's sound device at different times. The window opens it at start-up and again after a device change. The console player holds it back until a song first asks for a sample or a stream. That leaves two paths for one device, a setting that exists only to choose between them, and a pending device name that closing has to remember to forget. I want one behaviour: the sound device opens once at start-up, and after a device change, whether or not the song uses sampled sound, in both front ends.

Today `SoundBridge` can hold a device name in `deferredDevice_` through `openDeviceOnFirstUse`. `prepareOnFirstUse` opens that device when the first sample load or stream request arrives, and `closeDevice` clears the pending name so a closed device is never opened later. The session chooses between this and a plain `openDevice` in `openWaveDevice`, driven by `SessionConfig::waveDeviceOnFirstUse`. Only the console player sets that flag to true. So the deferral is a second path through the bridge and the session that serves one caller.

I am removing the deferral entirely rather than keeping it under another switch. The session calls `sound.openDevice(devices.waveDevice)` directly at start-up in `Session::create` and again in `applyDeviceSettings` after `closeDevice`. `openWaveDevice` goes, as do the flag, the member and the console player's setting of it. `closeDevice` goes back to closing the instance's device only. I keep `createOnFirstUse` and its deferred setup, with the device in `BridgeSetup`, because lazy instance creation for the renderer is a separate concern. Its cases in the first-use test stay as they are: instance made, device opened, stream slots created, and a failed creation not retried. Probably the renderer's device has to keep coming from that setup rather than from a separate deferred name. I still need to check that nothing else calls `openDeviceOnFirstUse` or reads `waveDeviceOnFirstUse`.

One edge case matters. A song with no sampled sound now opens the library's device in the console player too, where before it kept to the synthesizer's device. That is the accepted cost of one behaviour. An empty device name still opens nothing, per the existing comment on `openDevice`. With no pending name, the sequence of close, then a stream stop, no longer needs a test of its own; the stop simply reaches the instance.

In the tests, the bridge first-use test loses its second half, the one that checked the deferred device opened once for each request that counts as a use and not at all for the others. It also loses the "closed" fixture. The session test becomes `WaveDeviceOpensAtStartup`. It plays a score with no sampled sound and asserts that exactly one `open_device` call reaches the fake library after the session is torn down. That pins the start-up open and that it happens once.